Update runs need to leave out decks that were already handled. When the overwrite rule is Update, a deck whose earlier output is still current should not become a work item at all. A deck that failed on its own account before, and has not changed since, should not be tried again unless the user sets RetryFailed. Batches can hold hundreds of thousands of decks, so each item has to cost less memory and fewer allocations. Recording failures must not slow down as failures pile up. A notice that holds for the whole run should appear once, not once per item.

Today every listed file becomes a `TdvNode` through its own `new`, and `Clear` frees them with `qDeleteAll`. That means one heap allocation per deck. The struct also leaves gaps: `Handed` sits alone before the `QString Target`, and the other flags come after it. `AddFailure` dedupes by calling `FFailureTexts.contains(text, Qt::CaseInsensitive)`, which scans the whole list each time, so a run with many distinct failures goes quadratic. The batch has no way to turn a file away before it becomes an item, and no way to say "tell this once".

For memory, I keep `TdvNode*` as the handle, because `FItems`, `FBySize` and the callbacks all hold raw pointers. A growing vector of nodes would move them. So I allocate nodes in blocks kept in a vector of `unique_ptr<TdvNode[]>`. The first block holds 16 nodes and each new one doubles, up to 4096, so a small batch stays small and a large one does few allocations. `newNode` runs under `FLock` inside `addListed`. `Clear` drops the blocks and resets the counters instead of deleting item by item. I also move all the flags next to `Handed` and put the new `DeckFault` flag with them, then `Target` and the rest, which probably packs the struct tighter. `DeckFault` marks a failure that belongs to the deck itself, such as the office refusing it or a timeout. The convertor uses it to decide what goes into the record of failed decks.

For failures, I keep the case-folded texts in a `QSet` beside the list. That makes each check a single hash look-up and still merges texts that differ only in letter case, as the report always has. `Clear` already resets `FFailures`, but it appears to keep the texts. I clear the texts and keys there as well, so a reused batch starts clean. `FTold` backs `FirstTelling` and takes the same lock. Whether `Clear` should also reset it still needs a look.

The skip for an up-to-date deck belongs before the node exists, so I add a `ListFilter` that `addListed` asks after the name match and before taking the lock. It runs on the search thread and is unsynchronised, so it has to be set before the search starts, and whatever it calls into must tolerate that thread. A rejected path gets no item and no `OnListed` call. Skipping a deck that failed before depends on the state of its source at claim time, so that check stays in the convertor, not in the filter.

Tests should cover several things. Nodes must keep their addresses across block boundaries, including past the 4096 cap. `Clear` followed by new listings must work. "Error" and "error" must count twice but produce one text. `FirstTelling` must return true once per key and false afterwards. A filter that returns false must leave no item and fire no `OnListed`.